Copying a folder into a place inside itself, such as `src` into `src/sub/copy`, does not stop after one copy. The copy itself gets picked up and copied again, deeper each time. It should produce exactly one copy of the original tree.

Separately, when `ouf_open` cannot create a missing parent folder, that failure goes unrecorded. Only the later "could not save" alert appears, and nothing points at the folder step.

The file-operation tests should also pin down, word for word, the alerts users see. They should cover the image listing that hides cockpit panel art, which currently has no test.

`copy_tree` guards against cycles with a chain of (device, inode) pairs for the source folders on the current path. It lists the source folder with `opensave_getitems`, pushes the source identity, recurses into each name, and pops. Only sources are recorded. When the destination lies inside the source, the walk reaches `src/sub` after `src/sub/copy` already exists, and that listing probably includes `copy`. The new copy then looks like ordinary content and is copied into itself, and this probably repeats down the tree. Symlink cycles are caught, but this case is not, because the destination is never in the chain.

My fix is to also push the destination folder's identity onto the chain once it exists. Then descending into it from the source side looks like a revisit and is skipped. `dst` may be given relative to the app path, so I run a copy through `set_path_to_full` before calling `stat`. If `stat` fails I push nothing, so a missing destination behaves as before. Since a frame may now push one or two entries, a plain `pop_back` is wrong. I record the chain size on entry and `resize` back to it on exit.

I considered comparing path strings to spot a destination under the source. I prefer the identity check because the chain already uses it, and it is not fooled by links or different spellings of the same folder.

For `ouf_open`, the parent-folder creation calls `mkdir` and ignores the result. When a folder two levels up is missing, the `mkdir` fails and the open fails later. The alert at line 844 then asks whether the folder is missing or read-only, and the real cause is lost. I will check the return value and call `fail_at(462, errno)`, so `sErrLine` records the folder step. I am not adding a second alert: the test expects exactly one, the warning at 844, with `sErrLine` equal to 462 and `two` still absent.

The test opens `f.TXT` but expects line2 to read `f.txt`. That pins whatever case handling `ouf_open` applies to the path, which I still need to confirm. That test and the listing-failure test will compare every alert line in full, plus the source file and line, instead of only a prefix.

The copy test copies `src` into `src/sub/copy`. It checks that `a.txt` and `sub/b.bin` arrive intact and that `src/sub/copy/sub/copy` does not exist.

The image listing needs a test of its own. Its exclusion looks at the path exactly as given, so the test `chdir`s into the temporary root and lists with relative paths, then restores the working directory. Inside `resources/BITMAPS/cockpit/` with folders and images selected, only `dials` and `gauge.png` should come back. That leaves out `notes.txt`, `gauge-3.png`, `-panel.png` and the `-panels-` folder. Listing inside `-panels-/` with the image filter should return nothing, while an unfiltered listing returns its one file. A comment should record that only the first 32 characters of the panels folder path are compared, so the boundary stays explicit.